The first-sync benchmark reports its own time next to a "floor" and the ratio between them ("oran"). That ratio is misleading today. The floor is measured before the sync and does different work: it reads and parses every note file inside the timed span. It also flushes the folder on every atomic write, and it sends a guessed fixed count of four other requests. Both sides also pay for the fake server's handling of the pushes, which hides the client's own cost. I want the floor to be the least work the first sync truly cannot skip, measured the same way, so the ratio shows real client overhead.

Today `taze_defterde_esitle` calls `taban_olc` before the untimed warm-up syncs whenever `onceki` is 0. `taban_olc` then times the whole job. It loads the note list and each `Belge` from disk, seals the strokes with a fresh `OdaAnahtari`, and sends "gonder" batches sized by `parti_boyu`. It writes each note with `dosya_guvenli_yaz` into a scratch folder and adds four "seqler" account calls. Everything goes to the fake server. So the floor includes disk reads and parsing that the sync also does. Worse, it includes the fake server storing every pushed stroke, and that server cost lands on both sides of the ratio and swamps the difference I care about. The "4" is a guess, not the sync's real count of requests that are not pushes.

My plan is a quick server that answers room requests at once, relays account API calls to the fake server, and counts what it answered. The first sync and the floor both send room traffic to it. Then neither pays for push handling, while the sync's account calls still reach real logic. The program switches target by setting the test-server environment variable. I'll wrap that in a small RAII guard that points requests at the quick server and, on destruction, restores the fake server's address. An early return then can't leave later benchmarks aimed at the wrong place. I considered a faster fake server, but it would still do some work per push. A server that only replies measures the client alone.

The floor should start from strokes already in memory. So I read the notes before timing and clear `kirli`, to match how the sync leaves its files. The floor's writes should mirror what the sync does with the folder flush. Each file is written with `KlasorEsitleme::Sonra`, and `klasoru_esitle` runs once at the end. This probably needs that option and function in the file-writing code, which I still need to check. I'll split the sealing and batching into `partilerle_gonder` and move the JSON entries into the batch instead of copying them, so the floor stays tight.

The count of other requests comes from the sync itself. Before it runs I note the running totals of `gonder` and all requests. Afterwards the difference in totals, minus the difference in pushes, is the number of requests that were not pushes. The floor sends that many trivial "taban" requests to the quick server. Because the quick server answers room requests itself, `olcerek_esitle` must now drain its counters. It clears them before the sync and adds them to `IstekSayaci` after, which needs an `ekle` overload taking an operation-to-count map. The floor's own requests must be drained afterwards so they don't leak into the next iteration's counts.

One ordering point: the floor now runs after the sync rather than before. The notes are read before the sync, though, so the floor seals the same strokes. The floor writes into a separate "-taban" folder, so it never touches the synced notebook. The pause and resume calls have to bracket the reads, the guard's setup and the floor, so that only the sync is in the benchmark's own timer. The floor itself is timed with `steady_clock`.

To check it, I'd confirm that per-operation counts for the first sync still add up and include the relayed account calls. The floor's "other" count should equal the sync's total minus its pushes. After the benchmark the environment variable should point back at the fake server, and the later syncs, which are timed without a floor, should behave as before.